Two GUI timing benchmarks, the print preview open benchmark and the printouts form benchmark, each carry their own copy of the helper that measures the longest gap between ticks of a 5 ms timer. The copies already differ. The benchmarks should share one stall meter so they measure stalls the same way and stay in step.

The preview benchmark defines TStallMeter in an anonymous namespace. It is a 5 ms QTimer whose timeout lambda records qMax of QElapsedTimer::restart(). start() resets the longest gap and starts both timers, and stop() stops the timer and returns the longest gap. The printouts benchmark has a near-identical class, but its constructor takes a QObject context for the connection. If one copy gets fixed, the other can quietly drift from it. I'm moving the class into a shared stallmeter.h and including it from both benchmarks.

Because the two constructors differ, I need to check which signature the shared header settles on and make sure both call sites construct the meter that way. The preview file then no longer needs QTimer directly. QElapsedTimer stays included, probably for its own clock. A check should show both benchmarks still build and print the same longest-stall figures as before.